Error messages sometimes quote a web answer, for example a maintenance page that comes back when trends were expected. When the quoted text contains HTML tags that Qt recognises, the message box renders it as rich text: the title disappears and a heading appears, and the user no longer sees what the server actually sent. Message boxes should always show their text literally, with tags as plain characters.

Our MessageBox puts its text into a QMessageBox, which leaves the text format on automatic. Qt then decides by itself whether the text is HTML, using something like Qt::mightBeRichText, which looks at the first line for a tag it knows. Crawl failure messages now quote a piece of the answer, such as "<html><head><title>Wartung</title>…<h1>Bitte warten</h1>…", so Qt treats the whole message as HTML. The title vanishes and "Bitte warten" comes out as a heading. The fix is to set the text format to Qt::PlainText wherever the message box is built, probably in the Qt dialogs code. Escaping the text ourselves would be the wrong route: it would mangle messages that hold "&" or "<" on purpose, and it would not work anyway, because Qt's guess changes again once the text is escaped. Plain text keeps line breaks as they are.

The test builds a message whose answer excerpt contains HTML. It first asserts that Qt::mightBeRichText considers it rich, so the test really exercises the problem. It then shows the box with MB_OK | MB_ICONERROR, finds the QLabel whose text exactly equals the message, and expects that label's textFormat to be Qt::PlainText. A shown flag ensures the label was actually found. The earlier German-caption test keeps its own shown check.